At the first capture of each run, the viewer takes back any "no" that xdg-desktop-portal keeps for screenshots. That store is shared by every program outside a sandbox, so the viewer can erase another program's refusal. It should take back only a refusal its own Deny left, and otherwise tell the teacher the answer is kept and how to allow captures.

Right now askScreenshot checks the permission store once per run, guarded by m_bShotStoreChecked. On that first check it calls forgetStoredRefusal without condition and then starts the screenshot. The store keeps the "no" under the application id "" for every unsandboxed application alike. So the viewer cannot tell whether its own Deny left the "no" or some other program did. I need a persistent marker in the settings, a bool row env/screenshot_denied that defaults to false, set when the viewer's own Deny gets stored. At the first look, the stored "no" is taken back only if that marker is set. If the store has no "no", a stale marker is cleared. A "no" without the marker is left alone and reported with the message that gives the gdbus DeletePermission command.

Tests should pin down several cases. One is a stored "no" with the marker set at the first look. Another is a stored "no" without the marker. A third is nothing stored, which now expects the failure message. The test cleanup must also remove the new key.